Two behaviours have no tests that pin them down. The first is how the console window's graphs update from the console's own minute list. This matters while the database is down, and also when it is up but the list is recent enough. The second is the flocculant print as a whole: the page's content and order, the two chart pictures, and the legend placement. Regressions in either would reach operators unnoticed. Add tests that fix the expected outcomes step by step. Also keep the printed-legends test free of compiler warnings from an assertion inside an unbraced if.

The console graph window can draw from two sources: the minute list the console keeps in memory, and the database. The fixture already lets me switch `connected` on and off, swap the `minutes` list, and count database `reads`. An existing test covers the first fill from the list. Nothing covers later updates through `CheckForUpdates`, and those carry the subtle rules. One rule is to continue from `LastPointTime`. Another is that the newest record is redrawn, because the console rewrites the current minute in place. A third is that a list older than the last point changes nothing. With the database up, the list is still preferred unless its newest record is older than the last point.

I want one test that walks through a sequence of updates on the same window, since each rule depends on the state the previous update left behind. A table of steps keeps this readable. Each step gives a name, the connection state, the list, the expected last point as milliseconds of the day, some minute slots with their lowest value (-1 meaning empty, checked through both `GetPoint` and `HasValue`), and the cumulative read count. Only the final step, where the list is old and the database is up, should raise reads to 1. The gap case matters too: a record at 10:20 after 10:04 must be a single point at its own moment, leaving 10:10 empty. Repeating that list once more checks that a newest record exactly at the last point still counts as the list's. I wait on `LoadBusy` while processing messages, because updates may run asynchronously.

The flocculant print is only exercised indirectly today, through the legend-width test. I want a real print window fed by real data. I insert two hours of minutes from 08:00 in which section 1's flow is high (300) and section 2's is low (about 10 to 16). That way the red curve's height in each picture tells which chart it comes from, and a swapped picture would show up. A small helper builds the window with its timer off, the date set, and its design size applied.

The assertions follow what the operator receives. `PrintAndCheckPage` must report one page with no unfilled tags. The HTML, decoded from CP1251, must contain the title with the date, then section 1's caption, then its picture path, then section 2's caption and picture, in that order. Both pictures must be 1000 by 400. The legend must appear only on section 1's picture, according to `PrintedLegends`. Section 1's chart has `GraphSubWidth` 60 on screen, and each chart's must be 120 afterwards. For the curves, I count pure red pixels outside the legend boxes, with a small margin. Each picture needs more than 200 such pixels, a mean row under 200 for section 1 and over 300 for section 2. I save shots of both pictures for a visual check.

Both tests need their headers available in this file: the `TFormFlokGraph` window, the template constant, and `vktest` helpers such as `AdminExec`, `CurrentFolder` and `ReadFileBytes`. Whether each of these is already included still needs a look.

Separately, the legends test has `EXPECT_GT` as the body of an unbraced `if`. The gtest macros expand to their own if/else, which is a dangling-else warning waiting to happen. Putting braces around the body keeps the meaning and silences the warning.